When an HTTP reply's headers never finish, because the server keeps trickling a header line, many header lines or a status line, the request ends when its owner stops it or when its time-out fires. Its connection, however, may stay open while the server keeps sending. Ending such a request must close its connection promptly, for plain requests and for event streams alike.

Today the reply cleanup disconnects its signal connections, calls abort() if the reply is still running, and then calls deleteLater(). That is enough once headers have arrived. But if the server sends header bytes faster than Qt reads them, Qt's network thread can keep reading a header without end, so the abort may never be taken and the socket stays open. I detect that case before aborting. The reply has no HttpStatusCodeAttribute yet, and it is either still running or already finished with OperationCanceledError, which covers a time-out or an owner's cancel that aborted it earlier. For plain http, I then hand the host and port (defaulting to 80) to StuckConnection::releaseLater, which presumably frees the connection outside Qt's stuck handling; how it does that still needs writing. https is left out, probably because its socket cannot be reached the same way.

The event stream side has to drop its exchange at once when it ends, before it reports the connection error, so the connection goes with it whatever the handler decides next. Tests use a raw server that floods an endless header line, endless header lines or an endless status line. They check that the request fails at the short idle time-out, or that a stream stopped by its owner after the server has answered still hangs up. They also check that malformed Content-Length values fail, and in every case that the server sees exactly one hang-up.